When a peer of a foreign port disconnects, or the port itself closes, whatever that peer's bytes left unpaired in its words stays held back. It may never appear, or it may appear only after the line announcing the departure. It should show right after the peer's last data and before the notice that it has gone. When the whole port closes, every peer's leftovers should show. Also, after switching to a new port panel, the first peer should be named in the list and in the output file, each on its own terms. Otherwise traffic from the old port and the new one is hard to tell apart.

At the moment `SwitchPortPanel` calls `RxRouter.ForgetNames()`, because the router used to track which peer the list named last. Now every piece carries its destination (the output file that was on when it was read, or the list), and each destination names its own peers. So the reset has to happen in both places: `RxPanel->ForgetNames()` for the list, and `OutputFile.NamedPeer = 0` for the file. Resetting only one of them would leave the other continuing an old peer's name onto the new port's first peer. The port timer checks a window-level `Closing` flag. With closing now something the router knows about, I will ask `RxRouter.Closing()` instead, so there is one answer to "are we closing". I still need to confirm the old member is really gone everywhere.

For the foreign port's `fpeError` and `fpeRecvInfo` events, the code only builds the receive source and calls `ReceiveLine`. If `DataOrigin().Gone` is set, the line is about a peer that has left. I will build the source once, call `ReceiveGone(source, DataOrigin().Key)` first, and then `ReceiveLine`. The order is the point, because the peer's leftovers have to come before the line saying it went. I could have the router infer departures by itself, but only the port knows when a peer has gone and which key it had. The serial ports get the same treatment through `OnClosed` elsewhere.

For `fpeRefresh`, after `ForeignPortStateChanged()`, if the port is no longer `Active()`, I will call `ReceiveGone` with key 0 and `PortWide` for both the main and the second side. That is because I cannot tell which side the port served, and key 0 means every peer of it. A refresh can arrive repeatedly while the port is inactive, so `ReceiveGone` has to be harmless when nothing is waiting, and that still needs a check. A null `ForeignPort` is guarded in both places.

Tests should check three things. First, a departing peer's unpaired bytes appear after its data and before the departure line, in the list and in a text output file. Second, closing the port releases what every peer left, on both sides. Third, after a port switch the first peer's lines are headed with its name in both the list and the file.